The command-line tool's JSON output does not keep its types steady. When a statistic or the corrosion rate cannot be written as a number, that field comes out as a quoted string, so scripts that expect a number break or need special cases. The field should always be either a JSON number or null. When it is null, a sibling field named after it with "Reason" on the end should carry the text that was shown, or "empty" if there was none. Separately, when the chart command cannot write its picture file, the error should also give the operating system's cause, not just say that the write failed.

Today the stats, rate and probe-life output pass each displayed decimal value through CliJson::number. It trims the text and checks it against a JSON number pattern. If the text matches, the trimmed text goes out as a bare number. If it does not, the text goes out quoted as a string. So one key, such as "mean" or "corrosionRate", can be a number in one run and a string in the next. lifeMembers is affected too. Its decimal helper formats with QString::number, and a non-finite value probably gives text that fails the pattern and falls back to a string.

I could emit every value as a string, but that throws away the typing that consumers want. I could emit a bare null, but that loses the only explanation of why the value is missing. So number will take the field name and return Members. For a valid number it returns one pair. Otherwise it returns the field set to null plus a "<name>Reason" string, and that string is "empty" when the trimmed text is blank. Validity moves into a separate isNumber check.

Because one call can now yield two members, number no longer fits as a value inside a brace-initialised list. In statsCommand I keep points, valueTitle and unit in the initial list, then append each number and each date pair with += in the order they had before, so key order does not change. rateCommand builds its Members the same way, starting from corrosionRate. In lifeMembers the decimal lambda takes the name as well. lossPerDay, when absent, stays a plain null with no reason, because that case is "not known", not "not a number". lastDate, endOfLife and daysLeft keep their current logic.

The chart command relies on checkFileWritable and writeFileBytes, which until now only told me whether they failed. They are changing to return an optional FileError that carries a std::error_code cause. I wrap fileWriteErrorMessage with withCause, which appends a "Cause:" line only when the code is set, so the message is unchanged when there is no cause. An empty picture from pictureDrawer is a drawing failure with no OS cause, so I split it from the write and give it the plain message. The capture path, the chart window, the coupon worksheet and the alloy window use the same file helpers, and so do writeTextFile and appendTextFile. They all have to move to the optional-error form, and the GUI ones have to show the cause through their message boxes. Any caller I have not checked still needs a look.

One subtlety is that the old falsy-on-success convention inverts easily. Every condition has to test that an error is present, not that the call returned true. The GUI sites that treat a cancelled dialog as a failure have to produce an empty FileError in that branch, so the failure message still appears when nothing was written.

Tests should cover several things. Stats on a data set whose maximum, mean or variance text is not numeric should produce null plus the matching Reason field carrying that text. Blank text should give "empty". Well-formed values should stay unquoted with whitespace trimmed, and the overall key order should stay the same. The rate output should handle corrosionRate the same way. For the chart command, an unwritable target path should print the write error followed by a "Cause:" line, while a writable path still exits with 0.